When one army window runs Update Costs and rewrites figure files, other open army windows listing the same folder go on showing the old figures with no hint that they are stale. Those windows should say that their list is out of date so the user knows to refresh.

Today trackDocument in the main window wires each child's signals for window bookkeeping, such as childWindowOpened going to addChild. Nothing carries word between children. So when frmArmy::updateCosts rewrites figure files, sibling windows don't learn of it. The main window already owns the MDI area and sees every child, which makes it the natural relay. I'll have children emit figureFilesRewritten with the paths, connect it in trackDocument with Qt::UniqueConnection like the others, and add a slot that walks m_mdiArea->subWindowList() and calls a virtual figureFilesChanged on every ChildWindow except sender(). The writer has already rescanned, so it needn't be told.

The base virtual does nothing, and each window judges whether the paths concern it. frmArmy probably checks its unit directory and shows a Refresh notice. The main window stays ignorant of folders. The new test emits from one fake child and checks that the other received the paths and the emitter received nothing.